Point lookups (get) and range queries (queryRange) on the CSB+ tree are implemented separately in several places. The node wrapper dispatches on the group's level, the node group descends and hands off to a leaf group, and the leaf group walks the leaf chain itself. These copies should become one lookup path, so that their behaviour cannot drift apart and the tree's lookups have a single place to tune.

Today CSBTreeNode::get and queryRange check isLeaf() and build either a LeafGroup or a NodeGroup to forward the call. NodeGroup runs descendFirst<false> to find a LeafStop and then calls the leaf group. LeafGroup scans its own leaves from index + 1 and follows the header's next chain. On CONTINUE_WITH_BINSEARCH it does a fresh search in the next group, otherwise it continues scanning, and it stops on STOP or at the end of the chain. Finally it calls thatsallfolks(). The tree itself goes through the root node's wrapper.

I am moving all of this into one lookupValues/lookupRange pair in a new Lookup header. These functions take the store, a handle, the member index and the keys, and read each group's level themselves. The node and group entry points then call them directly. The tree calls them from root_.handle(), so the dispatch hop goes away. I keep the group methods as thin entry points rather than deleting them, because other code probably still calls them. The header comments need updating too. A test should check that keys whose mappings are split across leaves and groups are all returned, that thatsallfolks() is called exactly once, that the empty-root path still finishes, and that a range starting mid-group works.